The SMF loader is doing two jobs. An `SmfFile` can optionally hold a file reader. It has one entry point that opens a path and another that takes bytes. It hands back a plain `int`. A file built without a reader fails on the path entry point with "open failed", which is a case that exists only because of this split.

I want the loader to accept only the bytes of a file and leave reading from disk to the caller. Its outcome should be a distinct result type rather than a bare integer. The SMF byte builders used by the unit tests should be shared with the playback benchmark.

Today `SmfFile` keeps a non-owning `FileReader*`, which is null by default. `load(path)` calls `discard()`, then returns `kLoadOpenFailed` if there is no reader. Otherwise it calls `readFileImage` with `kHeaderSize` as a minimum and forwards the bytes to `loadImage`. `loadImage` does the real work: it discards, takes the image and runs `checkHeaderAndTracks`. Both return `int`. The codes come from an unscoped `enum LoadResult : int` declared in the SMF header, with values 0 to 5.

The trouble is that the parser carries a filesystem dependency it never needs for checking. There are two public ways in, and the reader-less constructor produces a result that exists only because of that choice. The `int` return also lets any integer slip through a comparison.

I could keep the path overload and require a reader in the constructor. That still mixes I/O into the parser and forces every test to build a reader. Instead I'll make the single entry point `load(std::vector<std::uint8_t>)`, returning a scoped `LoadResult`. That enum moves to its own `smf/load_result.h` so other code can use it without pulling in the file class. The path overload and its reader go away. The class comment should say that reading the file is the caller's step through `readFileImage`, so the loader only ever sees bytes.

In the implementation, `checkHeaderAndTracks` returns `LoadResult`, and every early exit becomes `LoadResult::kIllegal` or `LoadResult::kUnsupported`. The local 14-byte header constant gives way to `kSmfHeaderSize`, which probably comes from `smf/file_image.h`; I'll include that. The 8-byte chunk header stays a local constant under a new name.

The behaviour has to stay identical. `load` still discards first, so a failed load leaves `loaded()` false and `readEvent` returns nothing after `rewind`. Format is still checked before division, so a format-2 file with division 0 reports unsupported. A chunk length near 4 GiB is still rejected against the remaining bytes.

Callers need a look. The player probably loses its reader parameter and takes bytes in a method such as `loadFile`. The benchmark constructs `Player(ended, clock, makeStdWakeEvent())` and compares against `LoadResult::kOk`. The benchmark's hand-rolled quantity encoder and header bytes can go in favour of `test::TrackBytes` and `test::smfImage`, which means the byte helpers move to `tests/support/smf_bytes.h` so both test and benchmark code can include them.

In the test file, every `loadImage` call becomes `load`. `LoadCase::expected` becomes a `LoadResult`, and the table entries use the scoped names with each case keeping its outcome. The test that loaded "song.mid" without a reader is deleted, since that path no longer exists. The parameterised test should still confirm that `loaded()` matches whether the result is `kOk`, and the discard-on-failure test should still pass unchanged in meaning.